When the key store tool builds stores from a JSON template and a key id holds ':' or a line end, it writes a .dat file that the loader then refuses as a whole. The tool should instead name the offending id, not write that SAM's store, and exit with status 1. Every other SAM's store should still be saved and load normally.

A key line in the .dat and .csv forms is split at ':', and the text is split at line ends. So an id like "SUK:1" gives a file that the loader rejects entirely, and today nothing stops the tool from saving it. The check belongs in KeyStore itself: the line-form save should refuse, log "key id '…' holds ':' or a line end", and leave any old file untouched. A query such as idsLinesCannotCarry lets the tool find the bad id before it saves. JSON can carry any id, so it stays open. Other odd bytes like spaces, ';', tabs, quotes and '#' must still round-trip through the line forms. A line end should show escaped as "\n" in the message.

In the tool, each SAM is handled on its own. For a bad id it prints "ERROR: Key id 'SUK:1' holds ':' or a line end; not saved : <path>", skips "Saving file" for that path, and carries on to the next SAM. The exit status ends up 1. My test uses a template where Main gets "SUK:1". It checks that ids-main.dat is absent, and that ids-back.dat loads with ids MSK and PICC.